When a worker of the runtime cannot set up its I/O driver because the process has no file descriptor left, a resilient completion or streamed call has no way to wait: no timer, no descriptor wait. Such a call should fail at once with the out-of-descriptors provider error. It should send nothing to the provider and leave the circuit breaker untouched, so a shortage of our own does not count against the upstream. Once descriptors are free again, the same worker should serve calls normally. This needs a test for both the plain and the streamed paths.

A worker makes its I/O driver lazily, the first time it waits. If that fails, the first timer or wait throws. A resilient call arms deadlines and waits on descriptors, so on a fresh worker in a descriptor shortage it probably throws part way, or is recorded as an ordinary failure. The runtime now has `io_driver_ready()`, which reports false on EMFILE or ENFILE and leaves nothing half made. The transport now has `no_descriptor_for_call()`. The resilient endpoint should ask `io_driver_ready()` before it touches the breaker or the inner endpoint, and return that error if the answer is false. Checking up front is cleaner than catching a throw from deep inside an attempt. The call has not started, so it must not count as a breaker failure or use a retry.

To test this I reuse the descriptor-exhausting helper from the HTTP client tests, moved into the shared test server header as `korvel::testing::DescriptorsTaken`. The test must run in a child process, under a threadsafe death test, because the driver is made only once per worker. In the main test process some worker has surely waited already. Before taking descriptors, I warm the runtime up and exercise both call kinds while the breaker is open, so they are refused before needing the driver. UBSan needs a pipe the first time it checks a new type, and reports a false fault without one.

I then bring the breaker to one failure short of opening and take every descriptor. Both `complete()` and `open()` must return the out-of-descriptors error. Afterwards the inner endpoint must show zero attempts and the breaker state must equal what it was before. A breaker counting those two failures would have opened. With descriptors back, a completion must succeed, and a streamed call must drain to "a@1" then "<end>".